When two processes open the same database file at once, for example the application started twice or beside its agent bridge, both can see the old schema version and both run the same migration step. The second process should instead wait, see that the step is done, and not run it again.

Today the transaction guard only knows "BEGIN DEFERRED". A deferred transaction takes no write lock until the first write, so any version read inside it can be changed by another connection before the commit. The migration reads user_version outside any transaction and then loops over steps, so two processes can each decide that the same step is missing. I am adding a second constructor, sperrend_beginnen, that issues "BEGIN IMMEDIATE". It takes the write lock at once and waits as long as the busy timeout allows. It builds the same guard, so festschreiben and the rollback on leaving keep working unchanged. The header comment has to name both ways of starting.

The migration then re-reads the version inside the locked transaction and runs at most one step per transaction. A first read without the lock stays, so a file that needs no step does not take the write lock. A test should have a second connection start while the first holds the lock, and check that the second finds the step already done.